Publishing is too eager to rename and complain about slides. Every kept slide gets renamed to "slider" plus its current place and rewritten, even when nothing would clash with its name. A slide that could not be copied into the preview folder is reported twice: once for the failed copy and again as a missing photo. An item whose slide is gone and that has no photo also fails the publish. Kept slides should keep their names unless a newly made slide needs that name, and each failure should be reported once, with its own reason.

In PrepareSlideImages, an item's slide is kept when its SlideImageFile is a plain name that exists in PreviewFolder(). Otherwise, if the item has a photo path, it goes into MissingSlides, and if it has no photo but a non-empty slide name, it gets an "Item N: its slide … is missing and it has no photo" entry. I'll add a check so a photo item is only added to MissingSlides when its slide is not in PreviewCopyFailures(), because that copy failure already fails the publish with its own reason. I'll drop the no-photo branch, so an item whose slide is gone and that has no photo no longer fails the publish.

Later, each kept slide is renamed to slider plus k and placed again whenever the name changes. The only real need to rename is a clash. That happens when the item has moved and its old name, slider plus n, belongs to a place n for which a slide is being made now, meaning jobOfNode[n] is not kNoJob. In that case I'll rename it to slider plus k, which no other slide has, and place the bytes. Otherwise the name stays and nothing is written, since the file is already in the preview folder. Parsing the stem needs care. It must start with "slider", have at least one character after that, and contain only digits after that. I'll keep it shorter than 16 characters before calling stoull so the number cannot overflow, and bounds-check it against jobOfNode.size(). Custom names like "photo.jpg" are never treated as taken.

Tests should cover three cases. A moved item whose old slider name collides with a new slide gets renamed to its own place. A non-clashing kept slide keeps its name. A failed preview copy is reported once, not also as a missing photo. Whether callers expect slides to always be named slider plus k still needs a look.